The visibility analysis window ("wVisibilidade") opens at a fixed 780×860 size no matter how small the screen is. It also puts the proposal text and its Apply and Save buttons at the end of the top toolbar, so a long proposal widens the window. The window should fit the available screen area and stay narrow.

Right now the constructor calls resize(780, 860) directly, so on a small or high-scale display the window can extend past the usable area. Another window already fixes this the same way: it bounds its preferred size to 90% of the primary screen's available geometry. I'm pulling that logic into a shared ResizeWithinScreen helper and calling it from both places, rather than copying the QScreen check a second time. One edge case is a missing primary screen. The existing code then falls back to the preferred size unchanged, and the helper should do the same.

The width problem comes from the single bar layout. m_proposal sits there with stretch 1 next to m_apply and save, so long proposal text forces a wide minimum. I'm moving the proposal and both buttons onto their own row, placed under the bar in the vertical layout, and turning on word wrap for m_proposal so long text wraps instead of widening the window. The bar now ends with a stretch so its controls stay left-aligned. To test, open the window on a small screen and check it fits, and set a long proposal to confirm it wraps without the window getting wider.